A new task can still end up with a four-character code. Older task rows may hold four characters, but a new one must not, however the code got into the box: typed, pasted or set some other way. Saving such a code as a new task should show "Task Code is not valid", put the cursor back on the code and add no row.

A look-up of a code like "0700" finds no existing row, so the screen stays in add mode with EditMode at 1, and the save goes ahead as an add. The form probably limits how much can be typed into the code box. But the comment for the test says the rule must hold however the code reached the box, so the save itself has to check the length and not rely on the box. Older four-character rows still exist, so the check should only refuse adding such a code. Whether those rows can still be looked up, changed and deleted needs a look, and I must not break that.

I test this at the task maintenance level, not by typing into the form, because the box could stop the input before the save ever sees it. The test adds one existing task ("041"). It checks that looking up "0700" finds nothing and leaves EditMode at 1. Then it saves "0700" with the name "Long" and checks that the message "Task Code is not valid\r\n" is shown and answered. Last, it checks that the outcome puts focus back on the code and that the stored tasks are still only "041|Assign|1111111111".